Text extraction from Word and RTF documents returns the text with no record of which parts are hidden on paper, such as vanished runs or text in the same colour as its background. A reviewer cannot tell what a reader of the printed page would never see. I want the text builder to report, next to the text it returns, the ranges that are hidden. Breaks the builder adds for paragraphs, rows and cells should not count as hidden. A document whose hidden and visible runs alternate endlessly must not make the range list grow without limit.

Today `put` appends one unit and sets `m_overflowed` once the text reaches `kMaxUnits`. `Take` flushes any pending paragraph or row break and hands back the string, and nothing records how any unit looked. The readers are going to work out whether a run is hidden. The builder is the one place that knows where each unit lands, so it should keep the hidden ranges as offsets into the text it builds.

I give `put` a flag saying whether the unit is hidden. Content, and the tabs and line breaks that callers ask for explicitly, pass the current hidden state. The breaks that `flush` writes for a pending paragraph, row or cell always pass false, because they are layout the builder adds, not document content. For hidden units a helper either lengthens the last span, when that span ends exactly at the current text size, or starts a new one. New spans are capped at `kMaxHiddenRuns`, and when the helper refuses one, the builder should count as overflowed just as it does for too much text. Keeping runs instead of one flag per unit keeps memory small. The cap deals with input that alternates between hidden and visible. `Take` gets an optional out-parameter for the spans and clears them either way, so callers that ignore hidden text do not change.

The tests should pin down three things. A hidden stretch is split where a pending paragraph or cell break falls between its parts, so those breaks stay outside any span. An explicit tab inside hidden text stays inside the span. Alternating one-character hidden and visible runs eventually reports overflow.